The archive reader fuzz harness writes each input to a per-process temporary file, usually under /dev/shm, and never deletes it. Every fuzzing session therefore leaves a stray file behind, and these pile up in shared memory or the temp folder over many runs. The harness should clean up after itself so that no file is left once the fuzzer exits normally.

Today LLVMFuzzerTestOneInput builds a function-local static path. It picks /dev/shm if that directory exists and the system temp directory otherwise, and names the file "vr-fuzz-" plus the pid plus ".mpak". Each call truncates and rewrites that file before readArchiveLayout reads it. Nothing ever removes it, so each process leaves one file behind. The simplest fix is to remove it at process exit with std::atexit. A separate cleanup function can't reach the path because the path is owned by a function-local static. I need to move the path into a small accessor in an anonymous namespace so the cleanup function can reach the same object.

Ordering matters. Static objects and atexit handlers are torn down in reverse order of completion or registration. If I register the handler only after inputFile() has built the path, the handler runs before the path's destructor, so removeInputFile still sees a live object. I do the registration through a static bool initializer so it happens once. I use the error_code overload of remove so a file that is already gone, or any other failure, never throws during exit. Abnormal exits, meaning crashes and signals, probably still leave the file, and that is acceptable. This needs the cstdlib include. To check it, run the fuzzer for a few inputs and confirm the vr-fuzz file is gone after a normal exit.